An AEDAT4 file whose IO header declares fewer than 4 bytes gets a misleading error. A short file says the header runs past the end, and a longer one gets past the header check without complaint. The error should say the declared header is too short.

Right now aedat4_header_end reads the 32-bit length after the magic and computes end as kAedat4PreambleBytes plus that length. Its only check on the length is whether end exceeds file_size. A length of 0 to 3 can never hold a FlatBuffer, because a FlatBuffer starts with a 4-byte offset to its root table. Even so, such a length either passes this function, whenever the file holds that many bytes, or is reported as "runs past the end of the file". Past this function, a too-short header is probably caught later, somewhere less clear. Either way the message names the wrong fault.

I'll reject length < 4 with DecodeError::format at kAedat4Magic.size(), the offset of the length field, and make the message say the IO header of that many bytes is too short. The check goes before the end > file_size test so that a truncated file with a tiny length still reports the length. Tests should cover each length from 0 to 3, with both a short file and a long one, and expect the too-short message at that offset. A length of exactly 4 should pass this check. A length past the end of the file should still get the existing error.